Database failures are about to be written to the log, but the servers' own error texts quote the login name: PostgreSQL says password authentication failed for user "ann berg" or role "kelvo" does not exist, SQL Server says Login failed for user 'sa', and our connect-failure box names the user after "med användarnamnet". The masking today covers key=value logins, URL logins and texts registered one by one. Anything nobody registered goes into the file that support reads. Login names in these messages should come out as "****", while ordinary uses of "user" stay untouched.

MaskSecrets masks the values of the login keys in key=value form, the user:password part of a URL, and any text passed to RegisterLogSecret wherever it stands as a whole word. The registered texts are what catch a name that a server quotes back, as in password authentication failed for user "kelvoo". That only works if the caller registers the login before the error arrives. Names shorter than some length are skipped, as the "abc" case shows. The database code is now going to log connects, closes and failures under a new ravlek.db category. Keeping those lines clean through registration would mean every path that opens a connection has to remember to register, and a miss would put the name in the log.

So I want the masking to recognise the places where a login name turns up in these messages, not a list of known values. There are four shapes: user "…" and role "…" from PostgreSQL, user '…' from SQL Server, and our own "med användarnamnet …" in the connect-failure box. With these covered, RegisterLogSecret has nothing left to do. I drop it and its test, registeredSecretsAreMaskedAsWords, and the header comment on MaskSecrets now describes the quoted-name and användarnamnet forms.

The edge cases decide the patterns. A quoted name can hold a blank, as in "ann berg", so the match has to run to the closing quote and not stop at a word boundary. Both double and single quotes occur. After "med användarnamnet" the name is not quoted and can be two words ("Ann Berg"). It runs up to the line break, and the following "\n\nFATAL: …" line still has to get its own quoted name masked. On the other side, "user" followed by something unquoted, like "user 7", must stay as it is, the same as "users: 3", "superuser=1" and the Security Info keys already do. I add "; user 7" to the look-alikes row so a loose pattern shows up. The four new rows use the exact message texts: the PostgreSQL refusal, the unknown role, the FreeTDS SQL Server refusal with its 18456 code, and the full information box with both lines.

The handler test also has a problem that is unrelated to the masking. It checks that information lines reach the file by default. But the test runs may set QT_LOGGING_RULES to turn that level off, and then it is the environment being tested, not the handler's own levels. Qt reads that variable when the application object is built. So instead of QTEST_GUILESS_MAIN I write a small main that calls qunsetenv("QT_LOGGING_RULES") before creating the QCoreApplication, then runs QTest::qExec. A comment there says why.

Elsewhere, the new lcDb and lcLock categories are declared next to the others. The database tests check two things. Failures are logged once as a warning, while ones the caller goes round are logged as detail. And a real PostgreSQL login, right and wrong, leaves neither the password nor the role name in the log. The end-to-end log test gets a row with a data-link file that carries a login, to see that the whole story still reads correctly without it. The remaining callers of RegisterLogSecret probably need removing too. I have to look for them before dropping the declaration.

The unit test should fix the exact masked output for each of the four message shapes, including the blank inside a quoted name and the two-line box. It should also show that an unquoted "user" followed by a number passes through unchanged.